The game object carries everything at once: the state of play (current level, hero position, gems and their tally) sits beside the view's scroll offset and the editor's own fields. Play state and drawing state are being separated so that each can be worked on and tested without dragging the whole game along. The level editor's tests still reach for those values on the game object itself, so they no longer build. They should read and set them where they now live, and still check the same editor behaviour as before, unchanged.

The editor fixture and its tests read and write the game's fields directly. Cell takes the cell of the current level through game.Level. Paint turns a column into a screen x by subtracting game.ViewX. The painting test reads game.GemCount and sets game.GemsCollected. The scrolling test compares game.ViewX with EditScrollX. The clear-level test moves the hero by setting game.CharX and afterwards checks that it is back near the start. All of these are play or view values, and they are moving out of Game.

In the editor's own code the current level is now Play.Level. The list rebuilds after a paint are Play.BuildPlatformList, Play.BuildPowerUpList and Play.BuildGemList. ReceiveMouseInput works out the column from X plus View.ViewX. In the frame code the scroll offsets ViewX and BackdropX belong to a PlayView. So the tests only need their paths changed: Play.Level, Play.GemCount, Play.GemsCollected and Play.CharX for play, and View.ViewX for the view. The editor's fields stay on Game as before, because the editor code still reaches them unqualified: EditByte, EditLastCol, EditLastRow, EditScrollX, EditActive, and also Levels and SpareLevel. The tests keep those as they are.

I could add pass-through accessors on Game so that old call sites keep compiling. That would keep the monolith's surface alive and hide which part owns what. The other test files are already being moved to game.Play and game.View, and so is the editor implementation. Pointing the editor tests at the real owners keeps everything consistent. It also makes a test show which part of the game it depends on.

One detail matters in Paint. Its x has to be computed against the same offset that ReceiveMouseInput adds back, or the click lands in the wrong column once the view has scrolled. Both now use View.ViewX, so a click at 50·c + 25 − ViewX still maps back to column c. The scrolling test's check that EditScrollX and View.ViewX both stop at 800 still ties the editor's scroll to the view it drives. The later click at 799, 599 still has to reach cell (31, 29).

The gem assertions need care too. After a paint the gem list is rebuilt through Play.BuildGemList, and the test expects Play.GemCount to grow by one and Play.GemsCollected to drop to 0. Those expectations assume the reset of the tally now happens inside the play state's rebuild. That is probably so, because the tally belongs to the play state, but it is worth confirming when I run the test. The valuable-gem case has to leave Play.GemCount unchanged. In the clear-level test, setting Play.CharX to 300 and expecting it below 100 after clearing checks that restoring the spare level calls GotoLevel again and the hero is placed anew.

No assertion changes meaning. What the tests should still pin down is this: only a new cell is written, and the lists are rebuilt at once. The view stops at the level's right edge, and the last cell can be painted. Keypad 0 with Enter clears everything above the floor and restarts the level with one gem near the floor. If any of these fail after the move, the split itself has changed behaviour, and that is what these tests are there to catch.